The bar editor base class and its rhythm and pattern editors name their function parameters in the same capitalised style as members and methods. Parameters such as Context, Kind and TakeCopy share names with a member or method they hide. So the constructor has to reach the member as this->Context and the method as this->Kind(), and in ToolDone the TakeCopy flag sits next to a TakeCopy() method. This is easy to misread, and shadowing warnings get noisy. Parameters should follow a lower-case convention that sets them apart from members, with no change in behaviour.

The TBarEditor declarations write every parameter in PascalCase: Number, Position, Index, Session, Allow, Left, Top, Handler and so on. Members and methods use the same style, so a parameter and a member can have the same name. In the constructor the Kind and Context parameters hide the Kind() method and the Context member. That is why the ElementChanged lambda has to call this->Kind(), and why I have to stop and check which Context each connect call means. ToolDone(bool TakeCopy, const QString &Step) is worse. TakeCopy is also a method on this class, and Step differs only by case from the local TEditStep named step in the body.

My fix is a plain rename. Parameters become lower camelCase, and members, methods and the names of virtual functions stay as they are. I also looked at two narrower options. One is to rename only the few parameters that actually collide. The other is to give members a prefix. Renaming only the colliding ones would leave the convention half applied across the header. A member prefix would touch far more code, including every subclass that reads Bars or Context. Lower-casing parameters costs little and matches what I want later code to follow. In ToolDone I rename Step to stepName rather than step, so it no longer differs from the local variable only by case.

There are a few places where a lower-case name brings its own clash. Once the constructor parameter is called kind, the ElementChanged lambda's own TElementKind parameter (already lower-case kind) would hide it. I rename the lambda parameter to changed, and the check can then call Kind() without this->. In the constructor, the Settings connection currently goes through the parameter named Context. After the rename it goes through context, which is the same object, so it behaves the same. The TRhythmEditor constructor's CurrentChanged connection gets the same change, to context.Workspace. A line that already reads this->Context.Workspace can stay as it is, because it names the member without doubt.

The comments in the header refer to parameters by name, for example "bar Number", "Position as bar Number's value", "from Left, Top" and "MaxValWidth wide". They have to follow, or they would point to names that no longer exist. "TakeCopy renews the edit copy" becomes takeCopy, and the comment on pbMouseMove now speaks of height y. The sentence "Step names the undoable step" is left as it is in the comment.

Parameter names play no part in override matching, so the StoreBar, StoredValue, MoveElement and other pure virtuals stay compatible whatever the subclasses call their arguments. For consistency I rename them in the subclass definitions as well. In the rhythm editor that means StoreBar, StoredValue, ShowPrompt, lVelMouseDown and lVelMouseUp. In the randomiser file it means the file-local StepName and SetLook helpers, TRandLabel, and the TRandomiserControls constructor. The pattern editor and any other TBarEditor subclass still need a look so the convention is applied the same way everywhere.

Nothing should behave differently, so a test does not need a new assertion. It needs the existing editor behaviour to stay the same. Bar painting and wheel changes should store the same values. ToolDone should still renew the edit copy only when takeCopy is true. ElementChanged should still redraw only for this editor's kind while it shows the device. The check that matters most is a clean build with shadowing warnings turned on. That confirms no parameter still hides a member or method, and no lambda parameter hides a constructor argument.